The function definitions in this date-parsing file put their opening brace on the same line as the signature. That disagrees with the brace style the project probably uses for functions elsewhere, following Qt, where the brace sits on its own line. The mismatch makes the file stand out in review and may trip an automatic formatter check. Bring the function definitions in line with that convention without changing how anything behaves.

Every function definition here opens its brace on the signature line: isAsciiDigit, wholeNumber and gregorianDate in the anonymous namespace, plus the two public entry points registerDateFromText and dateFromPickerTexts. Qt convention, which the code follows in other ways with QStringView, QChar and QDate, puts a function's opening brace on its own line. Control statements keep their brace on the same line, or drop it for single-statement bodies like the early returns here. So only the five function definitions need touching. The ifs and the loop inside wholeNumber stay as they are. The namespace brace is a separate rule, and I leave it alone too.

I could run a formatter over the whole file. But that might also reflow the long comment or realign the constexpr lines. I move the braces by hand so the change is nothing but whitespace and easy to check. The bodies, the firstYear and lastYear bounds, the limit checks in wholeNumber and the hyphen-position test stay the same character for character. No new test is needed for layout. The existing tests for registerDateFromText and dateFromPickerTexts should pass unchanged, and that is the check that nothing moved except the braces. If the project keeps a format config, it probably still needs a look to confirm it asks for this style.